The demo-bus test fixture repeats setup that other bus tests already perform: it declares its own clock, log, prompts and services, binds the link by hand, and copies discovery's broadcast-reply reading loop inline. The test should use the shared test support for link setup and reply collection, so it stays consistent with the other fixtures and discovery's behaviour.

Right now DemoBusTest builds a VirtualClock, CollectingLog, ScriptedPrompts and Services itself. Its SetUp calls BindBusLink on demo.Bus() and then OpenBusInterface. The broadcast test then sleeps 300 ms on the clock and loops on ReceiveReply with a counter until it reads zero. LinkFixture carries the same boilerplate, with the same loop as a member CollectReplies. If discovery's timing or its verbose-read rule changes, each copy has to be updated by hand.

The plan is to move the loop out of LinkFixture into a free CollectReplies(Clock&) in the link-fixture header. LinkFixture keeps a thin member that forwards to it. DemoBusTest then inherits the shared services helper, VirtualServices, and I'll check that it exposes clock and an OpenLink that takes the bus to bind, so SetUp shrinks to one asserted call. DemoBus is still constructed from clock, so member order matters: the base's clock must exist first, and base classes are initialized before members, so that holds. The test must still check that the number of replies equals the number of devices and that every address appears exactly once.